When the earlier run's results.json holds a different set of cases than this run, the comparison with that run is refused outright. Instead, the cases both runs hold should still be compared, with a note saying which cases only one run holds.

Today ReadPreviousRun matches each of `cases` by name against the earlier results.json. It collects the names found only now and the names found only in that run. If either list is non-empty, it fails with a "holds another case set" message in `why`. One added or dropped case therefore throws away the whole comparison. I want ReadPreviousRun to succeed in that situation. A case only in this run gets a default PreviousCase that is not present. The earlier-only names are handed back in name order through a new `only_before` out-parameter, since the by_name map already iterates in that order. `why` stays reserved for a results.json that cannot be used.

The message moves into a separate CaseSetNote. It rebuilds the only-now list from entries whose `present` is false and returns an empty string when both runs hold the same cases. Keeping it separate lets callers show the note without treating it as failure. Every caller of ReadPreviousRun needs updating to pass the new vector and show the note. A test should pin down cases missing on either side, the exact note text, and the empty note for identical sets.